A run over a large feed spends most of its time in the byte scans, and today it reads each source more often than it needs to. Loading a source scans it once for a NUL byte, again to count lines, and again to count line ends. Finding the item tags then needs another pass over the same bytes to count the lines between them. Copying lines out with CR LF endings also assumes the output buffer is large enough. The goal is fewer passes over each source, a copy that stays inside a bounded output buffer, and use of AVX2 on processors that support it.

Right now the header exposes LengthBeforeNul and CountLines as separate scans. Loading a source calls LengthBeforeNul and then CountLines, and then the three-argument MakeLinesPiece runs CountLineEnds over the same text. That is three full passes over what is usually the largest buffer in a run. FindItemTagTail only finds "item>", so the caller that needs the line-end counts of the bytes before a tag probably scans that stretch again. I want one pass that returns the length up to the first NUL (or all the bytes if there is none), the line count, and the LineEndCounts of that text, all together. I also want a FindItemTagTail overload that adds the counts of the bytes it passes over, from p up to the tail it finds or to end.

I am keeping the plain FindItemTagTail and CountLineEnds rather than replacing them, because some callers need no counts. The counting overload adds to counts instead of overwriting them, so a caller can total across several calls. The edge cases are these. A NUL in the middle must cut both the length and the counts at that point. A CR LF pair split across a block boundary must still be counted as one crlf. A tag tail may fall near the end of a block. CopyLinesWithCrLf gets an out_end and stops before the first line that would not fit whole. Every line gains CR LF, including a last line that had no line end, so the room needed per line is its length plus two. Each caller has to pass the end of its buffer.

The scans will be written once over a vector width and picked at run time, with AVX2 where the processor has it. The tests should run every usable kernel set against byte-by-byte references on random texts of many lengths, with NULs inserted at random. They should check that the counts are added to rather than replaced, and that a bounded copy writes nothing past out_end.